The documentation screenshots are out of date. The archive window now has a Sites view that lists each building with its history of reads, writes and checks. There is also a new question before a write when the document belongs to another building than the chip. The screenshot tool pictures neither, so the docs cannot show them. Running the tool under Xvfb (docs/make-screenshots) should also produce sites.png and site-guard.png. sites.png should show the Sites view for one building with a believable history from more than one technician. site-guard.png should show the other-building question in English.

Today ShootArchive points KAVRO_ARCHIVE at a temporary file and opens one ChipArchive. It adds four T150 images: two reads with notes, then two before-write backups. It opens the archive window from the MFile_Archive action, selects rows, compares them and grabs archive.png. None of these entries carries a site, there are no journal rows, and every entry comes from the same unnamed program. Switching to the Sites view would therefore show an empty list or a flat one. The tool has to build a richer sample archive before it can take a useful picture.

To get a history with different names in it, I will open two ChipArchive objects on the same file. Each is made while KAVRO_TECHNICIAN is set, to "Иван Петров" or "Anna Sidorova", and the variable is cleared right after. Clearing it assumes the archive reads the name when it is built, which I still need to confirm. If it reads it later, both archives would carry whichever name was set last. Through a SiteStore on Ivan's archive I add three sites: Lesnaya 5 entrance 2, Sadovaya 12 and Pushkina 10, with a mix of T150 and PKU630 types. If the first two Adds return nothing, the tool prints an error to stderr and returns rather than dereferencing an empty result.

The add helper takes the archive to write to, a site, and a count of extra keys to put into slots the sample leaves empty. That way the "keys the chip held" column changes from one backup to the next. It returns the encoded image and records every entry with a read journal row whose hash is ChipArchive::Sha256 of that image. Anna's read of Lesnaya is dated forty days back. After the first Lesnaya backup, Ivan's archive gets a write row and a check row marked ArchiveCheck::Matched on the same image, so the site's history shows a full write-and-verify cycle. There are still four archive entries, so the row selection and comparison behind archive.png should give the same kind of picture as before. The row indices it selects still need a check against the new order and content.

For sites.png I switch the ArchiveTabs widget to SitesView with setCurrentWidget. The dialog refreshes the sites on currentChanged, so the list fills in without a direct call. Then I select the SiteList row whose first column equals Lesnaya's address and grab the same dialog again. I could click the tab the way the GUI tests do, but the tool only needs the end state. The three waits for layout and paint are the same ten rounds of processEvents with a 20 ms sleep each, so I pull them into a single Settle helper instead of copying the loop a third time.

ShootSiteGuard builds a SiteClash by hand. The chip is matched to Lesnaya 12 entrance 2 and last seen 3 November 2026 at 10:15; the document's site is Pushkina 10. A fixed date keeps the picture stable between runs. It hands the clash to AskToWriteToOtherSite through PictureOfMessage in English, like the write-preview shot, and prints the file name. main passes sites.png to ShootArchive and calls the new shot last. The header comment has to list the new pictures.

This is a tool and has no test of its own, so checking it means running docs/make-screenshots and looking at the three archive-related pictures. The object names it relies on (ArchiveTabs, SitesView, SiteList) are probably pinned by the GUI tests that drive the Sites view, and renaming any of them would silently break this tool as well.